Our HTML escaping only handles the markup characters & < > " '. Control characters in names pass into the page as raw bytes. That includes ESC, NUL, CR and DEL, and also the C1 controls U+0080–U+009F. HTML forbids most of these, and a browser may show them as other characters. We want tab, line feed and form feed kept as numeric references. Every other control should show as visible text in the "\x1b" form the tool already uses elsewhere, so the rendered name matches the bytes it holds.

Right now aggiungi_html walks the text one char at a time. It replaces & < > " ' with entities and appends every other byte unchanged, so controls reach the page as raw bytes. Tab, line feed and form feed are controls HTML allows as numeric references, so they become &#9;, &#10; and &#12;. The others cannot be written as bytes or as references. That covers NUL, CR, the rest of C0, and DEL. A reference in the C1 range is worse because browsers map it to a Windows-1252 letter, so &#128; would silently become a euro sign. For those I write each byte as "\x" plus two lowercase hex digits, matching how the CSV side now shows names. The input is UTF-8, so a C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F. That means I need an index loop instead of range-for, so I can look ahead and consume the second byte. Both bytes get escaped.

Edge cases: a lone 0xC2 at the very end must not read past the buffer. 0xC2 0xA0 (NBSP) and other valid letters must pass unchanged. U+FFFD, which stands in for a byte with no Windows-1252 character, also stays as is. The header comment needs updating to say all this. A test should pin down ESC, an embedded NUL, tab/LF/FF as references, CR/DEL/0x01, C1 escaping next to a kept NBSP, and accented letters with U+FFFD left as they are.